The capture command accepts `--layout auto|wide|half|cells`, but an asciicast recording ignores it. Every .cast file comes out as 80 x 50 with the cells layout. The recording should use the chosen layout: wide (the default, and what auto means) at 160 x 50, half at 80 x 25, and cells at 80 x 50. It should also keep honouring `--colors`, so that replays look like the live demo in each mode.

The cell painter defines its own `Rgb` struct and a `kConsoleColors` table of the sixteen classic console colours, in attribute order. It uses that table to turn each cell's high nibble into the background colour and its low nibble into the foreground colour. Once the cast path renders through the terminal output with a real layout, the console side probably needs that same palette too. One likely reason is mapping attributes in 16-colour mode. Another is turning colours back into attributes when the test's emulated terminal compares frames. Giving the console code its own copy would let the two drift apart. Making console code include a header from the picture painter would also point the dependency the wrong way. So I'm moving `Rgb` and the table into a console-level header as `kClassicColors`. The painter will include that header, and its doc comment will name the table. The nibble indexing stays exactly as it is, so PNG and video output must not change.

On the capture side, the layout option becomes a `DisplayLayout` parsed by the shared parser, with Auto mapped to Wide. `captureCast` sets the layout on the terminal and derives the columns and rows from the layout. The cast test should be parameterised over default, auto, half with 256 colours, and cells with 16 colours. For each case it should check the header's width and height, then replay the sampled frames against the rendered screens using the matching layout and colour mode.